The acquisition loop reads the task's rows and the previous run's end from the server, and those are in the server's time, while the local clock may differ from it. Today nothing relates the two clocks. A fresh connection can land on another server of the list, or on one whose clock was set meanwhile. So task reading can line up server timestamps against the wrong time base. The server's clock should be known again after every successful work connection and kept an eye on each cycle. Until the task's start can be placed in server time, the task should not be read.

Right now there are two places where a work connection succeeds. ConnectWork sees SQLConnectionWork.Connected(), and ReconnectPass finishes. Both reset ReconnectFailCount and call SqlWork.ConnectionMade(), each in its own copy. I want a third step at that moment, which is measuring the server's clock through SqlWork. Rather than add it in both places, I'll pull the common steps into one WorkConnected helper. ReconnectPass still resets the averages first and returns true afterwards. Measuring on every connection, not once at startup, is the whole point, because the list may hand us a different server each time.

In RunCycleSteps, the task reading currently runs whenever CalcWorks succeeds. It does TakePreviousStateMoment, then TakeRowsSince, then ReadSetpoint, and the previous moment is server time. I'll move those calls into ReadTask and gate them on Parts.Setpoint.PlaceStart(). If the start can't be placed yet, the previous moment is left untaken and the read is skipped. It is not an error, so Update_PAF_record still runs and the cycle's result depends only on it. CyclePass gets a ServerClock.Watch() call at the top of every cycle. That call probably notices drift or a clock jump between connections. ServerClock's Measure and Watch, and Setpoint's PlaceStart, live elsewhere and still need a look. The header gains the two private declarations.

Tests should check several things. After ConnectWork and after ReconnectPass, Measure runs once and the fail count is zero. When PlaceStart is false, neither TakePreviousStateMoment nor ReadSetpoint is called, and the previous moment is still available on a later cycle. The PAF record is still updated in either case.